Several StageStruct tests are split into pairs that run the same fixture for neighbouring facts. The vertex `_Input` layout and the pixel `_Input` made from the vertex output with face members are separate tests. So are constants as globals before version 2.3 and constants as members of `constants` from 2.3 on. Each pair should become one test per topic, keeping every existing assertion, with a name that says everything the test now checks. This matches how related suites are being consolidated, so the file reads as one test per behaviour.

Right now `VertexInputHasTheDescriptionsInputsThenInstanceAndVertexIds` runs `kVertexMain` and checks `_Input` member order and the `instance_id` and `vertex_id` members. The next test runs `kPixelMain` through `RunPixel` and looks for `is_front_facing`. On the constants side, one test builds a sprite description at 0x20002 and expects "undeclared identifier 'constants'." when a shader uses `constants.transform`. The following test repeats the setup at 0x20003 and expects the member access to work. Each pair is one topic split across two fixture instances.

I'll fold each second body into the first and rename: `VertexInputHasTheDescriptionsInputsAndIdsAndPixelInputTheVertexOutputAndFace` and `ConstantsAreGlobalsBeforeVersion23AndMembersOfConstantsFromIt`. The other option is to leave the pairs and rename only. That keeps failures independent, but it runs against the consolidation going on in the sibling suites. Since the assertions don't change, coverage stays the same.

The real risk is state carried over inside one fixture. The pixel half calls `RunPixel` after `Run` on the same `frontEnd`, and `FindMember` searches `frontEnd.parse`. If the second run doesn't rebuild the parse structures, a stale vertex `_Input` could be found, so I still need to check that `Run`/`RunPixel` start clean. The reader tests elsewhere need an explicit `m_reader.Reset()`, which makes this worth checking. The constants half reassigns `description` before its second `Run`, so the 0x20003 description is what gets parsed. Any log checked by `LogText()` in the second half must not still hold the first half's "undeclared identifier" text, unless the run clears it. There is one known trade-off: an `ASSERT_TRUE` failure in the first half now skips the second half. That is acceptable because the first half is the precondition anyway.